The `pipes` command reports a missing reference database differently from `units`. It says Dbase_01.mdb "is neither in the current directory nor beside the program", and its help repeats that. An installed copy also looks in ../share/corvane from its own folder, so the message and help leave out a place that is searched. Both commands should name the same list of places they looked in when the file is missing. We also need a test proving that an installed program in prefix/bin finds the database in prefix/share/corvane when started from an unrelated working directory.

Today `runUnits` and `runPipes` each call `refdata::LocateReferenceDatabase(ProgramDirectory())` and print their own failure text. `units` builds the folder list with `refdata::ProgramFileFoldersText`. `pipes` hard-codes "neither in the current directory nor beside the program", which is wrong for the installed layout. The fix is one shared lookup, `FindReferenceDatabase(command, io)`, that writes "corvane-calc COMMAND: the reference database … was not found in …" and returns an empty string on failure. Both commands call it and return 2. I prefer this to patching the pipes wording, because it stops the two messages from drifting apart again. The pipes help then refers to 'units' for the search order instead of restating it.

The test side is the harder part. The fixture's `run` always launches `CORVANE_CALC` from the current directory. The build folder beside that binary probably holds Dbase_01.mdb, so the database would be found and the installed layout never exercised. I'll split out `runProgram(program, folder, args, input)`, which does a `cd` into `folder` before starting `program`, and keep `run` as a thin wrapper over it so existing tests are unchanged. The command string still quotes paths in single quotes, so a path containing a quote would break it. The fixture's temporary directory should be fine.

The new test builds prefix/bin, prefix/share/corvane and an empty work folder under `fs::canonical(m_dir)`. It copies the binary into bin and runs it from work. I canonicalise because the program directory comes from the running executable's path, which is probably already resolved. A symlinked temp directory would otherwise make the expected folder names differ from the message.

With no database anywhere, both "units Longitud" and "pipes" must exit with 2. Their stderr must contain "Dbase_01.mdb was not found in WORK, BIN and SHARE" followed by a newline, which pins down the search order and that pipes now reports the same list. After I copy Dbase_01.mdb into share, "units Longitud" must exit with 0 and print a row containing "\tin\t0.0254\t". That proves the file really was found there.